The test portal can only behave in two ways: it offers GlobalShortcuts and answers every request after a short delay, or it offers no interface at all. There is no way to test how the app behaves when the portal accepts a request but never sends the Response, for example a portal stuck on a dialog the user ignores. We want a mode, picked on the command line, in which the portal still takes calls and hands back request handles but never answers them. That lets tests check the app's timeout or give-up path.

Right now FakePortal takes a bool, offerShortcuts. main derives it from whether argv[2] equals "--without-shortcuts". The reply helper always sends back the request object path and then, through QTimer::singleShot with a 50 ms delay, emits org.freedesktop.portal.Request.Response on that path. Because of that, every call eventually succeeds or fails through a Response. The case that is missing is a portal that leaves the request pending forever, and the app under test probably has to notice that and recover.

A second bool parameter would work, but the argument is really a single mode: the two options exclude each other, and the usage line will read "[--without-shortcuts | --never-answer]". So I'll pass the raw mode string into the constructor and derive both flags from it there. offer_ is true unless the mode is "--without-shortcuts", and a new answer_ is true unless the mode is "--never-answer". An empty string, meaning no option given, leaves both true, so the default behaviour stays the same. In the reply path, I'll still send the method reply with the request handle, since the client needs a path to subscribe to, and then return early before the timer when answer_ is false. An unrecognised option silently acts like the default. That is acceptable for a test helper.

While I'm here: the virtual object is registered only at kPath. Request and session objects live below it, and the client may introspect or call Close on them. Registering with QDBusConnection::SubPath makes those child paths reach the same handler. Without it, calls to a request path in never-answer mode would probably come back as unknown-object errors instead of reaching our logging. I should check that handleMessage copes with messages aimed at sub-paths, because it will now receive them.

The usage text in both the header comment and the stderr message needs the new option. The test harness that starts fake_portal will need a case that passes --never-answer. That test should assert that CALL lines appear in LOG for CreateSession or BindShortcuts, that no SHORTCUT lines follow, and that the app reaches its no-response outcome instead of hanging.